When the dimmer is unplugged or stops answering, the main window gives no sign of it. The status label keeps its old number and colour, and the monitor ticks on, only logging. After a replug, the panel stays unsynced until the user clicks a brightness button again. I want the window to show plainly that the dimmer is lost. I also want it to pick the dimmer up again by itself and send the pending brightness, with no click needed.

Today timerCheckPanel_Timer treats MonitorOutcome::NoDevice like Left and simply returns. The label keeps its last text and whatever colour setMonitorColours gave it, so a user cannot tell a stale number from a live one. The engine is now splitting NoDevice into Lost (no reading: nothing open, or it went silent) and Found (the step's search found the dimmer and resent the pending value). For both I keep the timer running and show a distinct lost state. The next step reads the panel normally after a Found. I put that display in one helper, showLinkLost. It paints the label white on grey, sets the fixed caption kLostCaption and adds a tooltip that points to the status view. updateBrightness can then reuse it when a send finds no dimmer.

setMonitorColours must clear that tooltip, or it would stay once real readings return. The lost display is neither red nor green, so tests can tell it apart. A test should unplug the dimmer and tick the monitor, then expect the caption, a running timer and no red or green. After a replug, a few idle ticks should send the pending 300 unprompted. The label should then end green at "300" with the timer stopped. The old test that relied on a click to re-find the dimmer goes.